Loading a table goes wrong in two common cases. If a spreadsheet writes a UTF-8 byte-order mark at the start of the file, the first line's first cell no longer reads as a number or as a name. A numeric first row then becomes a header, and a header or "#" comment header stops giving names. Also, a first row written with a different separator, such as "0;1,2" in a comma file, is quietly swallowed as a header. Such files should load as intended. A row that was taken as a header but named nothing useful should be reported on the status line, not dropped in silence.

Right now DetectFrom takes the first line as a text header whenever ParseTableLine returns BadCell for it. That is true of real names, but also of any line whose first bytes are a byte-order mark, and of a numeric line that happens to use a different separator from the rest. For "0;1,2" under Comma, the cell "0;1" is bad, so the line becomes the header. The names found there give no columns, the code falls back to placing columns by position, and the user's first row is gone with no word about it. The comment-header branch has the same byte-order mark problem: it strips " \t#\f\v" from the front, but the mark sits before the '#', so the strip does nothing.

I don't want to make the header test smarter about which separator was detected. The doubt is whether some cell is really a name. So I'll add HoldsName. It removes the byte-order mark, cuts the line at every separator character (comma, semicolon, blanks, \r), and reads each piece on its own with ParseTableLine as a one-value Blank line. The line counts as a name line only if some piece fails to parse. Because I use ParseTableLine for each piece, the one rule for what counts as a number stays in one place. Empty pieces, like ",," or trailing separators, are skipped so they can't make a line look like names. With this, "0;1,2" holds no name and is not a header. The normal number check then reports the error at line 1, column 1 as "'0;1' is not a number", which tells the user what is wrong.

Stripping the mark needs a shared WithoutByteOrderMark helper in the header, and ParseTableLine itself should skip the mark too. The comment header has to be read from the text after the mark. When a text header ends up meaning nothing, meaning we reach the by-place fallback with textHeader set, I'll fill a new TableLayout::note saying "Line N was read as a header". The loader in ReadTable should pass that to host.note, alongside the note about a line cut short.

The tests should cover a mark before a plain numeric row (no header, three cells), a mark before named columns and before a "#" comment (names still found), and the mixed-separator fault with its line, column and message.